The EN 1992-1-1:2023 punching page writes its verdicts as plain words and colours them green, red or window colour. Once written, nothing records which verdict a field holds. A language switch, the notes and any re-reading of the page can recover the verdict only by matching the words back. The page should record each verdict it writes as a known catalogue text. It should also mark each field as holding, failing or plain rather than as a literal colour, so the window chooses the colours and the batch tool can ignore them. The EC2 page should do the same.

Today `showResults` in the EN 2023 page takes an `En2023Texts` bundle and a separator. Its `verdict` lambda picks a yes or no string from that bundle and calls `setText`. It then calls `setColor` with `Color::MoneyGreen` or `Color::Red`. `clearResults` sets every verdict back to `Color::Window`. The page ends up holding only the words, so whatever needs to know later which verdict is shown has to parse text. A language switch and the notes are both in that position. Colour is also the wrong thing for a check to decide: the window owns how a field looks, and the batch tool has no use for colours at all.

The page interface now offers a `FieldState` of `Plain`, `Holds`, `Fails` or `Typed`, replacing `Color`, together with `writeCheckText`. `writeCheckText` writes a catalogue `Wording` in the page's language and keeps a pointer to it. `checkText` then returns that wording only while the field still shows exactly those words. So in this file I swap `setColor` for `setState`: a holding verdict becomes `Holds`, a failing one `Fails`, and a cleared one `Plain`. The verdict lambda takes two `En2023Text` enumerators instead of two strings. It looks the chosen one up with `kEn2023Texts.wording(...)` and passes the result to `writeCheckText`.

I could have kept handing the per-language `texts` bundle down and only added a parallel "which text" tag. That would leave two sources of truth for the same words. Using the catalogue's enumerators keeps the words and their identity in one place. `writeCheckText` already picks the language, so `showResults` no longer needs `texts` and loses that parameter. `calculate` still has `texts`, probably for `refuseInputs`, and passes only the result and separator on. `using enum En2023Text` keeps the three verdict calls readable. The include moves from `check_texts.h` to `en2023_texts.h`.

The EC2 page follows the same pattern with `checkWording(CheckText::...)`. Its thickness verdict is worth a comment: a slab thick enough has always been shown in window colour, not green. So it stays `Plain`, not `Holds`, and only `Fails` marks a slab too thin. Its reinforcement and spacing verdicts get no state at all, just their recorded text. Its reset puts the thickness verdict back to `Plain`.

Edge cases: when the reinforcement check does not run (`reinforcementSuffices` is empty), the reinforcement verdict must be left empty and `Plain`, not the red from the row before. `clearResults` leaves `Betae` alone and blanks the other fields with `setText("")`. A blanked field's text no longer matches any kept wording, so `checkText` reports none without an explicit forget. The page tests should assert states rather than colours. A row with a large VEd should give `Fails`, `Holds`, `Fails`, and the following row at 300 should give `Holds` with an empty, `Plain` reinforcement verdict. The check-texts test should confirm that EN 2023 verdicts translate both ways, and that a refusal fragment such as " must be above 0" is not taken for a recorded verdict.